Asking the game to load a level currently does nothing. The four level-loading entry points (creating the loader, loading a named level from a levels file into a layer, counting the level's destructibles, deleting the loader) are empty, so no level ever appears. Level loading should be real and use the level-build parts that exist so far, and the rest of the game should be able to reach the current level's loader.

Right now the game-parts class handles the mouse cursor, splash and front end, but createLevelLoader, loadLevel, countLevelDestructibles and deleteLevelLoader are empty inline overrides. Nothing gets built when a level starts. I'll declare these four out of line and have the class own a level loader through a unique_ptr. A forward declaration of cLevelLoader keeps the loader's header out of this one. Because of that, the constructor and destructor also have to be declared here and defined in the source file, where the type is complete. A defaulted inline destructor would fail on the incomplete type.

The loader needs level-build parts to call into. I'll hold a cLevelBuildPartsStandIn as a member, so its lifetime covers any loader this object creates. I'll also add a const getLevelLoader accessor that returns null when no loader exists. In the source file, loadLevel and countLevelDestructibles probably need to handle a missing loader, and calling createLevelLoader twice should replace the old loader cleanly. Tests should cover create, load, count and delete in order, with the accessor returning null before create and after delete.